The monkey test, which drives the app with random events and checks the saved record afterwards, keeps its own hand-written list of the sixteen unit forms. It also calls the record functions by names the core is dropping. The test should follow the shared unit catalogue, so that adding or changing a unit needs no edit here, and it should build against the renamed record API.

Today kForms is a constexpr int array sized kap::kUnitCount and filled with sixteen literal form numbers: 3 to 12, then 14 to 19. If the catalogue gains a unit, that initializer leaves a zero-valued form and nothing warns about it. If the catalogue loses one, the array no longer compiles. In the first case the monkey quietly tests a different set of units than the app has. The other test files are moving to the shared support/Catalogue.h helpers and WorkFolder. So I'll include "../support/Catalogue.h" and build kForms as a const std::vector<int> from kaptest::forms(), which should yield every unit of the catalogue. I am not copying a fresh list here, because that would just recreate the same problem.

Because kForms is now a vector built at dynamic initialisation, I need to check every use in this file. Indexing and size queries still work. Anything that relied on a constexpr array or std::size at compile time would not. I should also check that forms() does not depend on another global that might not be initialised yet. The core renames data123 to ensureBuiltInRecord and yomitori to loadRecord, and the calls here have to follow. The record check after loading keeps its range limits: question count option 0 to 2, colour scheme 0 to 8. It still loops over kap::kUnitCount. A monkey run should still exercise every catalogue unit and pass those checks on the reloaded record.